A document that is nested deeper than the configured depth limit and also ends early is reported as truncated. The real first fault, nesting past the limit, gets lost. The parser should report "too deep" whenever the nesting limit is crossed before the text runs out or goes wrong. Callers then get an error code that names the fault that actually comes first.

Right now, when simdjson rejects a text, `parse` maps its code through `codeFor`. Only a generic `Syntax` result gets refined, by calling `classifyStructure(text)`. That scan tracks string state and bracket depth, so it can tell a text that stops inside a value apart from one with trailing content. simdjson probably checks for an early end before it checks depth. So a text like many opening brackets with no closers comes back as `Truncated`, and we pass that through untouched, even though the depth limit was exceeded before the text ended.

I'll give `classifyStructure` the `depthLimit` and have it return `TooDeep` the moment the running depth goes past the limit. The check is strictly greater-than, so reaching exactly the limit is still allowed. Because the scan runs left to right, whichever fault it meets first wins. I'll also run the scan when simdjson says `Truncated`. In that case I only take the scan's answer if it is `TooDeep`, so an ordinary truncated text still reports `Truncated` and `Syntax` keeps its existing refinement. Tests should cover a text that is over-deep and unterminated (expect `TooDeep`), a text that is unterminated but within the limit (still `Truncated`), and a text with depth exactly at the limit.